A store's warning handler belongs to the host and may fork(). When the opt-in manager reads a damaged store, for example while asked whether it is waiting for opt-ins, the fork happens while the manager holds its section lock. The fork then waits on that lock on the same thread, and the process hangs. Reading and writing opt-ins must not hang a fork made from the handler, and the delegate must still be told exactly once when a wait ends.

Today isWaitingForOptins() and changeState() both take mutex_ through platform::SectionLock, and the store is read under it in hasAnswer() via waitingLocked(). The header says a fork() waits for that lock. The store's warning handler runs inside that read. If the handler forks, the fork waits for a section that its own thread holds, and it never returns. Releasing the lock around each store call would be awkward, because the "was waiting / is waiting" decision spans two reads and the change. So I take the store out of the lock entirely. waitForOptins_ becomes a std::atomic<bool>, and isWaitingForOptins() reads it and the store with no lock. mutex_ now guards only the delegate's weak pointer, which is copied under the lock and called outside it, as before.

Without the lock, two changes made at once can each see the same wait end, and both would call onAllOptinsGiven(). To keep it to one call, an atomic endCalled_ is exchanged to true by whichever change ends the wait first. When a change leaves the manager waiting, the flag resets to false, so the next end calls the delegate again. The header comments, and the logger's note about forks, need updating to match.

A test should make the store's file unreadable and have two threads ask whether the manager is waiting. The warning handler forks a child on whichever thread reads first, and the test checks that the child exits rather than hangs.